The LV2 test that checks instances living and dying on a thread other than the plug-in's message thread only exercises one parameter change and one state save per instance. After that it sleeps. So it rarely overlaps the plug-in's parameter tree writing values back with a state restore or save. It also rarely has that work still running when the instance is destroyed. The test should drive these overlaps continuously so that threading races actually surface.

Today each of 24 iterations loads an instance and prepares it. If state was carried from the previous instance, it restores that state once. It then sets sub_gain_dB_A and sat_drive once and delivers the parameters. It sleeps 90 plus (i*7)%40 ms, roughly aiming at the moment the parameter tree first writes values back, then saves state once. Everything interesting happens at a single guessed instant, and during the sleep nothing else touches the plug-in. The race between the tree's write-back, a restore replacing the tree under it, and instance teardown is therefore hit only by luck.

I want to replace the sleep with a busy loop that runs until a deadline. The deadline is the current millisecond counter plus 100 plus i*7%40, so each instance is destroyed at a somewhat different point. Inside the loop I keep changing values with n % 20 and n % 90 so that write-back never settles, and I deliver parameters each pass. On every even pass, once state exists, I restore the carried state. I save state on every pass and assert that it is non-empty. The first pass of the first instance has empty state and must skip the restore. With many more operations per instance, 12 iterations should be enough. The test should pin down that nothing crashes or deadlocks and that getStateInformation always produces data.